The tests' scripted messenger is not tied to the program session under test. Message boxes raised by the code are routed through something implicit and global, not through the session that the temporary program opened. The messenger should belong to the session it scripts, so each test's messages are captured for that program and not leak between tests.

Right now every fixture and many standalone tests build a ScriptedMessenger with no arguments, next to a test::TempProgram. The messenger probably installs itself in some process-wide slot, which means it does not know which program's session it serves. Where a test holds more than one TempProgram, this gets ambiguous. The start-up test is one such case: it opens a broken database, then a migrated-view one, then a fine one. I want the messenger constructed from the session of the program under test, prog.session() (or fine.session() in that start-up case), so binding is explicit.

The alternative is to keep the default constructor and look the session up globally. That would keep the hidden coupling I am trying to remove, so I am making the session a required argument. Every construction site across the test suite has to change, including the three in the receipt tests. Declaration order matters for fixture members: prog is declared before the messenger, so it is built first, and the session exists when the messenger takes it. The tests should still pin down the same shown-message counts and texts, for example exactly one "打开文件失败！" when the file cannot be opened, and nothing shown for the fine program.